Test setups that write a one-page PDF each spell out the nested brace form `fixtures::DocSpec{{page}}`. This shows up in the scanned-page recognition tests, the CLI tests, the job tests and the options tests. The form is easy to misread and easy to get wrong, and it hides the intent. The same fixtures should read plainly as "a document of just this page", with the same PDFs written as before.

Each of these tests builds a single `PageSpec`, sometimes passing it through `fixtures::ScannedPage`, and then hands `fixtures::WritePdf` a `DocSpec` made with double braces. Here that covers clean.pdf and noisy.pdf in the recognition fixture and text.pdf in `OffAndPagesWithTextAreNotRecognized`. The double braces depend on aggregate initialisation, where the outer braces make the `DocSpec` and the inner ones make its page container. A reader has to know the `DocSpec` layout to see that this means one page. If `DocSpec` later gains a field or a constructor, every one of these call sites could break or quietly change meaning.

I will add a small helper, `fixtures::OnePage`, that takes a `PageSpec` and returns a `DocSpec` holding that page. I will then swap each single-page call over to it, here and in the CLI, job and options tests. A constructor on `DocSpec` is the other option, but it would change how the multi-page call sites that probably exist elsewhere initialise the type, so a free function is less intrusive. The helper must write exactly what the brace form did, so the recognition assertions on words, skew and noise keep passing unchanged. Multi-page callers keep using `DocSpec` directly, and I still need to check those. No new test is needed, because the existing tests already exercise the helper through every fixture that uses it.